Every screen-sized raster currently gets brand-new pages from the kernel and gives them back the moment it is destroyed. Code that keeps creating and dropping rasters of the same size, such as slides and frames, pays the page faults of first touch again every time, and those faults are costly in a virtual machine. Memory that was released should be handed out again to the next large raster. A new raster must still read as all zero even when its memory was used before. Copying a raster should not pay for clearing pixels it is about to overwrite.

Today a raster at or above the huge-page size gets its memory from MappedImage. That function maps one huge page more than it needs, unmaps the unaligned head and the spare tail, and calls madvise with MADV_HUGEPAGE. It then wraps the result in a Format_ARGB32 QImage whose cleanup function, Unmap, calls munmap when the image goes away. Fresh anonymous pages are zero, so SetSize can skip clearing on this path. Raster32::Copy calls SetSize and then copies the pixels over with memcpy, one row at a time.

The cost comes from munmap. The pages go back to the kernel as soon as the raster dies, so the next raster of the same size faults on every page again. Code that builds and drops a 1920 x 1080 raster over and over never gets any of that memory back. I want released mappings kept and reused. Once memory is reused it may hold old pixels, so it can no longer be assumed to be zero. The allocator has to clear on request, and the caller has to say whether it needs that.

I am moving the mapping logic out of this file into a small pixel-memory module. It takes a width, a height and a flag for whether the pixels must start at zero, and it publishes the byte threshold it is meant for. Probably other raster or surface code will want the same memory, and keeping the reuse policy in one place avoids giving each caller its own copy of the mmap code. This file keeps only the choice of path: large sizes go to the module, and small ones keep the plain QImage constructor. Swapping in malloc-backed QImages for large rasters as well would lose both the huge pages and the free zeroing, so that is not the fix.

Copy is the other caller that needs care. Going through SetSize would now ask for zeroed memory, and with reused memory that is a full clearing pass that memcpy then overwrites. So Copy allocates directly: the module with the clearing flag off for large sizes, and the bare QImage constructor for small ones. Every row is overwritten, so nothing stale can leak through. Width()*4 is the row byte count in both the source and the copy, since both use Format_ARGB32 at the same width. One edge case is running out of memory. SetSize used to absorb that for Copy, so Copy now has to check IsEmpty on the new image and return the empty copy rather than memcpy into a null image.

SetSize still drops the old image before asking for the new one, so the two never need memory at once. With reuse, that order also lets a raster being resized get its own released pages back. The threshold comparison stays a 64-bit product against the published byte count, as it is now against HugePage. I need to check that the zero-on-request path in the module really clears reused memory, because the old "fresh pages are zero" argument only holds for a brand-new mapping.

The test should cover the new risk directly. It creates and destroys three 1920 x 1080 rasters, each filled with 0xDEADBEEF, then makes a fresh one of the same size. It samples that raster every 7 rows and every 5 columns, and also the last pixel, and all of them must read 0. The existing checks still apply: large rasters start at zero, and a copy does not share pixels with its source.